The exposure keys '+' and '-' send a value and print it, but if the camera rejects it, for example above 580 on the first model's single-frequency mode at 320 x 240, nobody is told. The stored exposure still moves, so later presses drift further from what the sensor accepts. Refusals should be reported along with the accepted range, and stepping should continue from a value the camera actually took.

Right now `handle_key` adds or subtracts 100 from `exp_value` and clamps it to 50..3000. `send_exposure` then calls `set_option` and prints "exp:" with the value, ignoring the return code. When the sensor returns -1, `exp_value` has moved anyway, and repeated '+' runs away above the range with no sign of trouble. I'll put both keys through one step function. It computes the clamped candidate, sends it, and prints it as before. On success it stores the value. On failure it prints a refusal and asks `get_option_range` for `VT3_OPTION_EXPOSURE_RANGE`, appending "(range min to max)" when that succeeds. Simply keeping the old value is not enough, because the start value of 1000 can already lie outside the range. A strict "keep last accepted" rule would trap '-' at 900 forever. So a refused value that lies closer to the range than the current one is still kept as the next starting point.

The test sensor needs a settable exposure range. Its `set_option` must refuse exposure outside that range, and `get_option_range` must report it. The test then pins down several steps with a max of 580. '+' from 1000 is refused twice and stays at 1000. '-' walks 900 through 600, each refused but kept. 500 is accepted. '+' to 600 is refused and 500 is kept. A final '-' gives 400. Each step checks the exact output text.